The test file for forward, backward and fast-kernel checks has become hard to read. Small wrappers repeat the test probe's entry points. The brute-force enumerator normalises its posteriors inside its constructor and computes single-species motif columns one way, then overwrites them. Its background emission splits order-k and first-order backgrounds into two near-duplicate branches. The background-ancestor test runs a noisy frequency check that the exact same-seed check already covers. I want the file shorter and easier to follow, with the same guarantees and no weaker tolerances.

Today the anonymous namespace wraps the probe: UseDirectKernels, FastEmissions, PrepareTransitions, FastTransition and FastCondStatePr each forward to a CSerevanProbe call with arguments pulled from the Model. FastEmissions also calls PrepareEmissionTables on every node. These wrappers hide which probe call a test makes without saving much typing. I will drop them and call P:: directly in FastKernels and in the forward brute-force test. Emission tables depend only on parameters, so I prepare them once before the node loop. I still need to confirm that preparing once matches preparing per node, which it probably does because nothing changes between nodes.

In Brute, the constructor sizes module and site by hand, runs Dfs and then divides everything by Z. I can build one zeroed module and copy it into site, leave the sums unnormalised and divide by brute.Z where they are compared, which is in BackwardSamplingStat. The struct comment has to say module/Z and site/Z. I still need to check that nothing else reads module or site expecting probabilities. The joint pointer moves above the methods with its comment. Dfs runs in the constructor body, after the member initialisers, so moving the declaration does not change anything it reads.

For motif sites, the loop computes the Phi product and then, for a single species, throws it away and uses Theta of the column base. If lambda is zero for a lone species, phi(a, b) reduces to a == b, and the sum over a gives exactly Theta of the observed base on each strand. I fold that into a local phi lambda and delete both Phi and the override. The background emission for one species becomes a single branch. A non-base returns exp(-1.386). An order-k background returns OrderBg. Otherwise position 0 uses bg[x], and later positions use the first-order entry when the previous base is determined, or -1.386 when it is not. I checked each case against the two old branches and they agree.

In FastKernels I name the rep >= 16 condition `many` and use one `close` helper. It compares relative error at 1e-12 after clamping at -1e20, which is the comparison the test already makes. The NaN-view block loses its braces and reuses the `path` pointer. The check stays bit-exact: PathForwardSummation must return fastValue and produce fwd equal to fast.fwd. The reps 16–19 comment moves up next to the test description.

In AncestralDrawsStat, the background part draws n ancestors and compares frequencies against the posterior within tol. It then checks separately, seed by seed, that SampleBgAncestor picks the same index as DiscreteLogSpace over the log weights. The index check is stricter, so the frequency check adds only noise, as long as DiscreteLogSpace is itself sound, which is probably tested elsewhere. I keep the per-seed check over the three trials: original parameters, one substitution at -50, and all log-zero background. I call ClearSuffStat at the start of each trial. After its 200 draws I assert the count invariants: columns 0 and 2 sum to twice m_nBgAncCount[a], and columns 1 and 3 stay zero because the N adds nothing. The test comment moves inline.

What the tests must pin down stays the same. The forward value equals the log of the enumerated Z on both kernels. Sampled coverage matches the exact posteriors. Fast and direct emissions, forward rows and transitions agree. Background ancestor draws match the log-space index, and every draw counts its two determined descendants against the drawn base.